Several places read or write a match's per-set goals by reaching through its results list, each with its own copy of the same nested loop over teams and sets. This duplication invites off-by-one slips in the set index. Reading and writing a match's goals should be one operation on the match, used the same way everywhere. The scoreboard's set box is likewise set up by three separately written bits of code that can drift apart.

Today TMatch only exposes Ergebnisse(), so MatchResult, MatchRow and StoreGoals each walk Items(team)->RundePtr(set) for teams 0–1 and sets 1–4. Each one handles the shift from a 1-based set number to a 0-based array slot on its own. StoreGoals also saves the previous values inline and restores them in its catch block. I want a TGoals alias (two teams by four sets) plus Goals() and SetGoals() on TMatch, so the loop exists in one place and callers just copy the array. With that, StoreGoals becomes "take before, set, save, set before on failure". CorrectMatch and TCorrectionCommand can use TMatch::TGoals in their signatures. The header then needs <array>.

The controller has the same kind of duplication. StartMatch, DoAbort and NewMatch each set fState.set and setKind, and NewMatch always writes Regular. A single ShowSet derives Penalty, GoldenGoal at set 4, or Regular. Reading it from the model keeps the three paths consistent. Tests should check that Goals() round-trips through SetGoals(), that a refused store restores the earlier goals, and that the set box shows the right set and kind after StartMatch, DoAbort and NewMatch.